Exporting the whole waybill register from a SQLite store is slow. Every value of every row is read through the generic Qt SQL path and boxed into a QVariant before it becomes text, which adds up on a large register. The quick search in the grid also scans the table even when SQLite's full search index is complete and could answer it. I want the export to read a SQLite register faster and the grid search to use the index, with exactly the same results as now. Nulls must stay distinct from empty text, cancelling must still work, and errors must still be reported.

Right now `allWaybills` builds a forward-only `QSqlQuery` from the dialect's `selectAll` ordered by the dialect's order, then hands it to `readRows`. Every column of every row goes through a QVariant before it lands in a `Waybill` field. For the export, which reads the entire register, that per-value overhead dominates. Making the query forward-only is already done, so tuning the Qt path further won't remove it. The only way around it is to read the rows myself.

For SQLite I can take the connection from `database().driver()->handle()`. I use it only when the engine is `StoreEngine::SQLite`, the variant is valid, and its type name is exactly "sqlite3*". Otherwise I fall back to the existing `QSqlQuery` path unchanged. On the handle I prepare the same SQL with `sqlite3_prepare_v2` and step through it. A `qScopeGuard` finalizes the statement on every exit. Each column is read with `sqlite3_column_text16` and `sqlite3_column_bytes16` and copied straight into a QString. That reads the text the way the driver would, but without the QVariant. I prefer UTF-16 over UTF-8 plus `fromUtf8` because it gives QString its native form directly.

Getting null versus empty right is the subtle part. If `sqlite3_column_type` reports `SQLITE_NULL`, I leave the field as a null QString. When the byte count is zero, the text pointer may not be useful, so I assign a non-null empty `QStringLiteral("")`. Cancellation keeps its current meaning. Every 512 rows I ask `keepGoing`, and if it says stop I report "读取已取消。" and return the rows read so far. A failed prepare reports `statementFailure` with `sqlite3_errmsg` and returns nothing. So does a step that ends in anything other than `SQLITE_DONE`. I assume the column order of `selectAll` matches `WaybillColumns` indices 0..Count-1, since `readRows` probably relies on the same thing, but that still needs a look.

The second need is letting the grid's quick search be driven by SQLite's full-text index instead of a scan. In this file I add a static `indexedSearch(column, key)`. It declines for columns outside `searchableColumns()` and for keys containing a NUL. For the number column it takes the key's normal form, turns that into a MATCH phrase via `SearchIndex::matchPhrase`, and rechecks with `numberMatches`. It also flags that odd rows must come too, because numbers that differ from their normal form are not in the index as the key reads. Other columns get the key's phrase and a recheck of the SQLite dialect's `contains` on that column. Where `matchPhrase` gives nothing, it returns nullopt and the caller keeps scanning.

That needs `numberMatches` factored out of `numberCondition`, so both share the same "(contains OR (odd AND normal contains))" condition. The header needs the `IndexedSearch` struct and its declaration. The grid code builds an index-driven FROM and merges the odd rows by rowid, and it only does this when `searchIndexComplete()` holds.

Tests should pin down two things. First, a waybill read back through `allWaybills` must equal one read by number, column by column, including whether each value is null. This matters most for a field stored as empty text. Second, the index-driven search must return the same rows as the scan for awkward keys: percent signs, underscores, full-width characters and odd-form numbers.